The correction window still opens a placeholder page that only says it is unavailable. Users who request it get nothing useful. It should open a real correction page where a candidate can be previewed, reset, applied or cancelled against the main window's project.

Right now PageRouter::createPage maps PageKind::correction to UnavailablePage. It was a stopgap so that a window still to come says so rather than showing another window's page. Now that a correction page exists, with a panel, a failure pane when no snapshot is stored, and forwarding of its actions to the main window, the router only needs to construct it in that case. Its constructor takes the same arguments, services_, host and address, as the report and curve editor pages. The unavailable_page include can go. Whether UnavailablePage is used anywhere else still needs a look before the header or class is deleted.

The pages test loops over addresses that expect UnavailablePage. Since correction was the only entry, that loop goes away. In its place the test should check that "index.html?window=correction&lang=en" yields a CorrectionPage. The existing check that the router prepares the application once stays as it is.